The deviceDownloadBeaconsAndImport test is flaky. Once the import finishes, it takes a count of beacons from the station and expects that count to hold still over a short wait. A beacon sent just before the import ended may still be on its way to the listener, though, and its late arrival fails the check. The test should know every beacon has arrived before it takes that count.

Right now, once the import has finished and the folder listing has been checked, the test reads listener.framesFromStation.size(), waits 100 ms, and compares again. The comparison is meant to prove that beacons stop after the import. The trouble is that a beacon sent right before the import ended can still be in transit when the first count is taken. It then lands during the wait and looks like a beacon sent after the import. Making the wait longer would not help, because nothing marks the point at which in-flight frames have all arrived.

My plan is to send a probe that follows behind any late beacons. I record listener.received.size() first, then have the station send a read-device-info frame to 250/250, an address no device has, using sendReadDeviceInfo. Frames from the same socket arrive in order, so once the probe reaches the listener, every earlier beacon has reached it too. I will QTRY_VERIFY with std::any_of over the received datagrams from the recorded index onward, matching bytes 23 and 24 to 250 and guarding the length so those reads stay in bounds. That requires pulling in buscommands.h and <algorithm>. I still need to check that sendReadDeviceInfo is callable here and that the probe does not add to framesFromStation, since the baseline beacon count is taken after the probe arrives.